Telling whether two names lead to the same picture file is done in more than one place, and the copies disagree about outputs that do not exist yet. There should be one rule that every part of the program uses, so clashes between inputs and outputs are judged consistently.

This file keeps private copies of identityOfInput and identityOfOutput in its anonymous namespace. They map "-" to the standard input or output identity and otherwise return the file's key only when it exists. The output planner has its own inline input loop and its own identityOfOutput, which returns fileIdentity(output).key without checking whether the file exists. So the same question gets different answers depending on where it is asked. I am moving both functions into the output plan's public interface and deleting the copies here. That way this file and inputsByFile share one definition instead of each carrying a near-duplicate.

The shared definition keeps the existence check from this file's version. A missing output therefore yields no identity rather than whatever key fileIdentity reports for a missing path. The planner's callers still need a look to confirm they expected that. This file's remaining calls now resolve to the outputplan.h declarations, so I have to make sure the header is included here. Tests should pin down three things: two names for one file give equal identities, "-" maps to the standard stream's identity, and a nonexistent path gives nothing.